Frustum lights that carry a bitmap to project have no effect in the DX8 viewport. The step that should turn them into projector records for the zone does nothing, so the zone's list of projectors for the frame stays empty and projected textures never reach the renderer. Each lit frustum light with a projector bitmap should give one projector record per frame. The record should carry the light, its bitmap and its location. Across frames the same record objects should be reused instead of new ones being made each time. Lights that are switched off or have no bitmap should get no record.

Right now `CVisionViewportDx8::MakeFrustumProjectors` has an empty body, so nothing is ever added to `zone->m_FrameProjectors`. The header only forward-declares `Dx8ProjectorRecord`, and `SDx8ZoneShadows` has nowhere to keep such records. I want to walk the zone's light buckets and pick out the frustum lights. I will add a `FrustumLightBucket` constant equal to `GxLight::Kind_Frustrum` so the bucket index is not a bare number. For each corpus light, I `dynamic_cast` its GxLight to `GxLightFrustrum`. I skip it if the cast fails, if `Flag_DoLighting` is cleared, if there is no `CHmsLight`, or if `GetProjectorBitmap()` returns null. If the bucket buffer has no frustum bucket at all, I return early rather than index past it.

For storage I follow the pattern `SDx8ZoneShadows` already uses for shadow groups (`m_Cache`). That means a per-zone vector of `CMwNodRef<Dx8ProjectorRecord>` that only grows. A `used` counter hands out records in order and creates a new one only when the cache runs out. Making fresh records every frame would be simpler, but it churns allocations and loses record identity, and later stages may want to keep per-record state. Holding `CMwNodRef` in a vector probably needs the full type, so the forward declaration becomes an include. Each reused record gets its light, bitmap and location written again every frame, so nothing stale carries over.

Two things still need a look. First, `m_FrameProjectors` has to be cleared at the start of each frame, or the second pass would double up; I expect the pass setup does this. Second, skipping projectors when the device has no cube render-target format is probably handled by the caller, not here. The test should pin down these cases. Only a lit frustum light with a bitmap gets a record. That record holds the right light, bitmap and translation. A second pass returns the same pointer and the list size stays one. With no cube formats, the list is empty.